The program builds and starts, but it does nothing: it creates the Qt application and quits at once. No window appears, no meter is opened, and no command-line option is understood. I want it to run as a real program. It should open the meter on USB by default or the simulated meter with `--simulate`, and keep its files in a folder chosen with `--data-dir`. `--help` and `--version` should work without a display. Bad arguments and a missing display should give a clear message instead of a Qt abort. The main window should appear after a splash.

Right now `main` constructs a `QApplication` from argc/argv and returns 0. Nothing else runs, so every piece built so far (the frame window, the device layer, the settings and path handling) is unreachable from the executable. The entry point has to wire them together and decide, from the arguments, what to open.

I parse the arguments before creating `QApplication`. `--help` and `--version` have to work on a machine with no display, and constructing a GUI application there aborts inside the platform plugin. For the same reason I check for a display myself. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print a message that suggests `xvfb-run` or `QT_QPA_PLATFORM=offscreen` with `--simulate` and exit, instead of letting Qt fail with its own opaque error. Counting QT_QPA_PLATFORM matters, because offscreen runs set only that. I use the project's own `parseCommandLine` rather than QCommandLineParser. It takes a plain QStringList without needing an application object, it handles the optional `--simulate=OPTIONS` value, and it can be unit-tested on its own.

Exit codes need to stay distinct. A usage error or a missing display returns 2, and the usage error's message points to `--help`. A failure to open the device, or an exception during startup, returns 1 and shows a message box, since by then there is a GUI. Help and version go to stdout and return 0. Everything printed goes through `toLocal8Bit` and is flushed at once, so the text arrives even if the process ends right after.

Startup order matters. The splash goes up first so that slow device discovery has something on screen. If `openMeterDevice` fails, I delete the splash before showing the critical box so the two don't overlap. Otherwise the splash is handed to `TfrmMain` through `setSplashWindow`, which probably closes it on its first show. The program paths come from `--data-dir` or the executable's folder. A failure to create temp/ and template/ is only reported on stderr, not fatal, because the rest of the program can still run. The dialogs object is built before the frame window but gets the frame as parent afterwards, since the frame needs the dialogs in its constructor. Declaration order also means the device and dialogs outlive `frmMain`, which holds references to them.

The `--help` text is the parser's text plus a section for the simulated meter's options. For now that section only points to the README. I mark it so the simulator can fill in its own description later without touching the parser. The version string comes from `KOR57_VERSION_TEXT`, and the same value goes to `setApplicationVersion`.

A test should cover the parser, not `main`. It should check `--device hid` against `--device=hid` and a missing value at the end. It should reject an unknown device name, an empty `--data-dir`, and `--device hid` together with `--simulate`. It should report an unknown option with the argument as given, and check that plain `--simulate` leaves the simulator options empty. A startup test under the offscreen platform with `--simulate` would also check that the frame window comes up and the splash goes away, but I still need to check what `openMeterDevice` and the simulator need for that.